When a picture entry fails to load, the status line only says the format is unknown, whatever the real cause was. A file might be missing, unreadable or corrupt, and the user cannot tell which. Clicking an entry that already failed should also say why nothing is shown. The user needs the actual reason to fix the file.

Today PreviewEntry calls LoadPicture only for enabled entries. For a disabled entry, or for a load that fails, it marks the entry failed and shows Format(kstUnknownFormat, {path}). That message guesses at the cause. LoadPicture is being given an out-parameter that carries the reason, and the other callers (Testvalidpictures1Click, SearchList, RunBatchOperation) now turn that reason into text with LoadFailureText from failure_texts.h. I am bringing the preview path into line with them rather than building its own message, so the wording stays the same everywhere.

The edge case is the disabled entry. It is not read again, so there is no fresh reason to report. I seed the reason with kFailedBeforeReason when ItemEnabled is false, and leave it empty otherwise for LoadPicture to fill. The short-circuit keeps a disabled entry from being loaded.

A test should check two things. A missing or corrupt file should put its specific reason on the status line. Clicking the same entry again, now disabled, should produce the "failed before" text, and the file should not be read a second time.